The periodic rhythm rebuild of the moment sums, inside the hot streaming loop, costs more than it should. The call boundary forces the loop's live registers to be spilled and reloaded on every rebuild. The rebuild should stay exact but no longer pay this spill cost.

Inside the loop, when `rhythm` is set, the code recomputes the sums from the cursor's window by calling `moment_sums_about_mean<Sums>(cursor.view())`. Otherwise it reuses `*r`. It passes the result to `take_sums` and resets `since`. That helper is apparently an out-of-line call. Because the loop keeps many values live (the `mark` state, `pivot`, `period`, `s12`/`s34`, `inv_n`, the cursor), each rebuild crosses a call boundary, and those registers would be saved and restored around it. The rebuild happens once per period, so the cost repeats throughout a long series.

I want a variant that inlines into the loop: `sums_about_pivot<Sums>`, taking the same view. I could force-inline the existing mean-based function instead, but that would change every caller. The new name suggests centering about the pivot rather than the window mean, and that has to match the frame `take_sums` and `read` expect. I still need to confirm this. A comment at the call site will say why the rebuild is inline, so nobody swaps it back. A test should check that outputs across rhythm rebuilds match the previous results within tolerance, including the short tail where `len - (k + 1) < period - since`.